The DBF file class exposes a public TryWriteAt that "writes what it can and returns how many bytes were written", next to WriteAt, which fails naming the file and the reason. The partial write it offers invites callers to ignore a short write. The buffered branch of WriteAt also goes through it, and the same negative-offset/closed-file guard is copied into several methods. I want one public write entry point with unchanged behaviour for WriteAt. The guard should live in one place so all paths fail the same way.

Right now ReadAt, TryWriteAt and WriteThrough each repeat the same test. If the offset is negative or FHandle is not valid, they throw "DBFData seek error". WriteAt calls CheckSizeLimit. When FBuffered is set it hands off to TryWriteAt, which checks again and then calls Buffer. Otherwise it calls WriteThrough. TryWriteAt's unbuffered branch calls WriteDirect and returns what WriteDirect wrote without going through CheckWritten. That is the quiet partial write the header comment promises, and I want it gone from the public interface.

I'll pull the test into a private const helper, CheckReachable(offset), declared beside CheckSizeLimit, and call it from ReadAt and WriteThrough. In WriteAt's buffered branch I'll call it and then Buffer directly. I could keep TryWriteAt as a private helper, but its only internal use is the buffered branch, and its unbuffered half duplicates WriteThrough minus the error check. Deleting it is simpler. The order stays the same: CheckSizeLimit runs before the reachability check on both paths, so a write past the limit still counts as a failed write even on a closed handle.

Other callers of TryWriteAt elsewhere in the project still need a search. Any found must move to WriteAt and accept that a short write now throws. Tests should pin down three things: a negative offset or closed file throws the same message from ReadAt and from buffered and unbuffered WriteAt; buffered writes still land in the buffer; and an unbuffered short write still reports through CheckWritten.